The page cannot find out which font families the native text engine resolves by name on this machine. So the interface cannot offer or check fonts against what will actually render. Expose that list to the page, in a fixed order, before any page code runs.

Today page_script() returns the bridge text unchanged. window.__QUARRIN_SHELL__ carries invoke, listen, closeResource, inShell and the rest, but nothing about fonts. The engine's list lives on the native side, so the natural carrier is the bridge script itself, injected at creation. A command the page would have to invoke and wait on is the alternative. I give page_script a vector of family names, defaulting to empty, and substitute a placeholder in kBridge with the array. I write the array with our own JSON writer, to_json_text, rather than concatenating strings, so that quotes and backslashes in a name are escaped the way every other delivery is. The array is wrapped in Object.freeze so page code cannot mutate it. The window host then passes installed_font_families().

The test should check several things. A name containing quotes and a backslash must appear escaped, exactly as our writer produces it. The default call must yield an empty frozen array. No placeholder text may remain in the script.